Opening the element library, or changing any of its filters, gets slow once the catalog is large. The grid seems to do all of its work up front: every listed element has its thumbnail read or drawn and its tool tip written, even though most items are never scrolled into view or hovered. I'd like the dialog to open and refilter quickly however big the index is. The grid should still look the same: icons, captions and item sizes as now, and tool tips that read as they do today when they are hovered.

Right now applyFilters clears the grid and, for every catalog entry that passes passesFilters, creates a QListWidgetItem and fills it in completely. It calls thumbnailFor, which checks a per-dialog QHash keyed by absFolder and, on a miss, goes through ElementThumbnailCache::thumbnail. It also calls toolTipFor against the sameScreen list. So the cost of a refilter grows with the number of matching entries, not with what is on screen. The dialog hash only spares repeat reads, and refreshIndex empties it. The first pass over a big index, and the first pass after any rebuild, still loads or renders every image.

For tool tips, I'll subclass QListWidgetItem as a private nested GridItem. It holds a copy of the entry and a pointer to the dialog, and it overrides data() so that a ToolTipRole request with nothing stored returns toolTipFor at that moment. toolTipFor takes the sameScreen list, so the list has to outlive applyFilters. I'll build it once per filter pass as a shared_ptr to a const QStringList and give every item the same pointer. This avoids a copy per item, and each tip is based on the device list from the filter pass that made the item. If something ever calls setToolTip on an item, the stored value still wins, because I only fall back when the base data is invalid. The dialog owns the grid, and the grid owns its items, so the raw dialog pointer lives as long as any item. Since GridItem is constructed without a parent, each item has to be appended with grid->addItem explicitly.

For icons, the plan is a QIcon backed by a ThumbnailIconEngine, which asks the thumbnail cache only when it is painted. The tricky part is layout. setUniformItemSizes is false on purpose, so the view asks every item for its size hint. If that query went through the icon, it would force every thumbnail to be drawn, and nothing would be saved. So the grid also gets an ElementLibraryGridDelegate, which probably sizes items from ElementThumbnailCache::expectedSize. That function reads only the image headers, through elementThumbnailSize, and scales the result the same way QImage::scaled would. If the probed size and the rendered size ever differ, items will be cropped or left with gaps, so the two have to agree.

Once the shared cache is the single store, the dialog's thumbnails hash and thumbnailFor go away, along with the clear in refreshIndex. The shared cache now keys on the folder and keeps the side alongside. A stored pixmap is reused only when both side and source stamp match, so art found by a rebuild shows up through the stamp. The header-size table, however, has no stamp. clearMemory empties it, but I still need to check whether a rebuild path calls clearMemory. Otherwise an art file that changes size could leave a stale layout size behind.

There are edge cases. An entry with no readable art gets an invalid expected size. I keep the isNull check before setIcon, but whether the engine reports null in that case is something I should confirm rather than assume. An element whose thumbnail is never painted costs nothing beyond its header probe.

Tests should pin down several things. A refilter over many entries must not render any thumbnail until the items are painted. Item size hints before painting must equal the sizes after rendering. The tool tip fetched from an item must match toolTipFor with the sameScreen list from that filter pass. An explicitly set tool tip must take precedence over the computed one. The number of grid items and their caption text must stay unchanged.